DBMAKE builds the record manager's 512-byte create buffer itself. It keeps its own copy of the page-size limit table, hand-writes the byte offsets, and computes the data length with its own formula. If the record manager's format or limits change, DBMAKE quietly drifts out of step. DBMAKE should follow the record manager's encoding and limits so the two cannot disagree.

Today the DBMAKE create-buffer code keeps a private kPageSegmentLimit table that maps each page size to its largest key count and segment total. It also writes little-endian fields at fixed offsets through a local put16: record length, page size, key count, flags, preallocation, and then 16-byte slots starting at 16. CREATE_RECORD_FILE separately computes data_len as 16 + 16 × SEG_TOTAL. That is three places restating the record manager's layout. The record manager now has a formats header with page_limit and a cbuf encoder, file_flags and length_of, so I will route everything through those. PAGE_SEGMENT_LIMIT becomes a lookup that returns false when page_limit reports a negative value, which covers page sizes the table does not hold.

create_buffer fills the encoder's fields, including the duplicate-reserve flag set from any nonzero DUP_FLG. The header exposes data_length so the caller stops doing its own arithmetic, and kBufferSize goes away. The record manager's own position-block code moves to the shared format in the same way. A test should pin down that each page size accepts exactly its limit of keys and segments, capped at 31 slots, and rejects one more. It should also check that a file created at the limit reopens.